The description of exit code 5 (bad_input) is incomplete. It omits two cases that also end a run with that code: a session key such as load_type= given beside session= on the command line, and a ConvertType that disagrees with the file extension. Users who read the exit-code help cannot tell why they got 5. The text should name both cases.

The kExitCodes table pairs each TExitCode with a name, a number and the sentence users see. For BadInput, code 5, that sentence lists bad command lines as an unknown key, a bad value, no logon and nothing to run. It also covers missing, unreadable or invalid session, workspace, script and password files, and log or summary files that cannot be written. Two refusals that return 5 are probably missing from the list. The first is a session-level key like load_type= passed next to session=, which conflicts with what the session file holds. The second is a ConvertType that contradicts the file extension. The session command handler is growing load-type reporting, so these paths matter more now, and the help text has drifted from behaviour.

I will only extend the sentence. The number, the name and the other entries stay as they are. The load_type= example goes inside the command-line parenthesis. The ConvertType mismatch goes with invalid files, since the session content itself is wrong. I still need to check that both paths really return BadInput and not ItemFailed. Any test or documentation that compares the exit-code help text verbatim will need updating.